Selecting goods by a pasted list of barcodes breaks when the list is very long. With tens of thousands of codes, the generated statement grows so large that it has crashed the database engine. Users paste such lists from suppliers and inventories, and they need the selection to work at any length. A long list should return the same goods, in the same order for each listing order, as a short list of the codes that exist. One workstation's list must never leak into another's selection.

Today AbrirMercadorias rebuilds tblMercadorias from the lines the filter produces and opens it. When chkListaCodBar is set, the codes in memoLista end up inside the statement text, one comparison per code. That works for a handful of codes. With tens of thousands it makes a statement the engine cannot handle. The fix is to keep long lists out of the SQL: past kMaximoCodigosNaInstrucao codes, I write them into a table and let the filter match against it. I expect the filter in the other file to switch to that table at the same bound, but I still need to check that.

I want a global temporary table with ON COMMIT DELETE ROWS and an index on COD_BAR. Its rows belong to the transaction that wrote them, so workstations stay isolated without any per-session naming. I create it lazily: check rdb$relations on the first connection, and create it there if it is missing. A second workstation may race me to create it. In that case the DDL error is ignored, because a real failure will show up at the inserts anyway. Shutdown and connection errors still propagate.

There is a catch. The goods connection, ibtAplicativoMrg, reads one snapshot, and that snapshot may predate the table. Nothing has been read yet at this point, so I roll it back and restart it. The delete and the inserts then go through a TQuery on dtbAplicativoMrg inside that same transaction, so the rows are visible when tblMercadorias opens. I clear the table first in case rows are left from earlier in the same transaction. I bind each code as a parameter rather than splicing it into the text.

The tests should cover a list just above the bound under CodigoRed, CodigoBar and NomeMer. Each should give the same rows and the same order as the short list of existing codes. The tests should also include a 50000-code list.